When a combo box holds more items than its dropdown list can show at once, the open list gives no sign that more entries exist above or below. The user cannot tell where they are in a long list or that it can scroll at all. The list should show a vertical scroll bar only when the items overflow it. The bar's thumb should always show which part of the list is in view, and it should follow every scroll, whether by keyboard, mouse wheel, or pressing on the list to page it. Lists that fit should look exactly as they do now.

Today `Drop` creates the list popup with `WS_POPUP | WS_BORDER` only, so it never has a scroll bar. The combo keeps its own scroll offset in `s.top`. `EnsureHotVisible` clamps it, the press handler pages it by `VisibleItems()` depending on whether the press lands above or below the popup's centre, and the wheel handler moves it three items per notch. Each of these paths then just invalidates the popup. The offset changes and the items repaint, but nothing shows the user where they are.

My plan is to decide at drop time. If `s.items.size()` exceeds `VisibleItems()`, I add `WS_VSCROLL` to the list's style. The existing centre-split press paging already fits a bar, since presses on its upper half page up and presses on its lower half page down, so I only need to note that in a comment. I don't want a second scrolling model. The popup stays a passive view, and `s.top` stays the single source of truth. So I'll add a private `SyncListBar` helper, declared next to `EnsureHotVisible` in the header. It invalidates the popup as before and, if the popup has `WS_VSCROLL`, pushes the range 0 to `items.size() - 1`, a page of `VisibleItems()` and the position `s.top` through `SetScrollInfo`. Every place that now calls `InvalidateRect` on the popup after changing `s.top` will call this helper instead: the end of `EnsureHotVisible`, the press paging, and the wheel path. Keeping it in one function means a future scroll path can't update the view and forget the bar.

For edge cases, the helper returns early when there is no popup, and it skips the bar update when `FromHandle` gives nothing or the style lacks `WS_VSCROLL`. Lists that fit therefore keep their current look, and the bar never gets an odd range. The bar is only added when the items outnumber `VisibleItems()`, so the maximum of `items.size() - 1` is at least one page. The style is fixed when the list drops, so a list whose items change while open keeps the style it had. That probably needs a look if anything edits items while the list is dropped.

A test should drop a combo with more items than fit and check that the popup has `WS_VSCROLL` with a page equal to `VisibleItems()` and a position equal to `s.top`. It should then check that the position follows arrow-key movement, wheel steps and press paging, including clamping at both ends. A second case should drop a short list and confirm no scroll bar appears.